There is no way to change a registered part's name or its keep-size flag once it sits in the parts bar. Users want to edit the part's properties ("ﾌﾟﾛﾊﾟﾃｨｰ") from the parts bar, with the change saved to the list's file right away. They also want the same edit from inside the parts-list dialog, where changes take effect only when the dialog is confirmed. A save that fails must leave the part as it was.

The parts bar can edit a selected label in place with EditSelectedLabel, but nothing reopens the name/fit-to-scale dialog for an existing part. MPartsNameDialog only reads values out, so I give it SetName and SetFitToScale. I put the dialog run in a shared EditPartsProperties helper, which trims the name and refuses a blank one with IDS_NAME_EMPTY. That way the bar and the list dialog's "change" button behave the same. In the list dialog the helper edits the copy in m_parts, and the list takes it only on OK. I also pull the selection lookup out of OnDelete into SelectedPart so OnChange can use it too.

On the bar, the edit has to be written at once. Before calling the helper I save the old name, keep-size flag and m_modified. If WritePartsList fails I put all three back and show IDS_PARTS_SAVE_FAILED, so memory matches the file. RefillIcons rebuilds the list control, so afterwards I select and focus the item again, and the next part command still acts on this part. Nothing here shows the bar command being routed to this function yet; that wiring probably lives elsewhere and needs a look. The frame test can drop ID_ADD_PART from its skip set. Tests should check that a blank name is refused, that a failed write rolls the values back, and that the selection is kept.